Two teacher tests repeat the same setup word for word. Both turn tracking on, set the user to "Teacher", open the options screen, type NEWPW as the new password, click the password button and wait for the screen to settle. One test then exits the program and the other simulates a lost display. Because the setup is duplicated, any change to how a new password gets chosen has to be made twice, and the two copies can drift apart. The setup should live in one place so each test reads as only what it actually checks. The include list should also be in alphabetical order.

Today both tests start as TeacherTest cases and each builds the same state inline. Each sets GlobalSettings.TrackingOn to 1 and gUserName to "Teacher", calls openOptions, asserts the result is not null, creates a PasswordTyping with "NEWPW", clicks cmdPass and calls settle. After that they differ. The exit test also sets gSessionText before opening the screen and then chooses mnuExit, expecting the program to end. The lost-display test calls WriteSessionBeforeWindows and checks the stored password and LOG.DAT.

I'll add a small fixture derived from TeacherTest, in an anonymous namespace. It has one helper that performs that shared sequence and returns the frmOption pointer, or nullptr if the screen didn't open. The PasswordTyping object can stay local to the helper. It only needs to last across the click and settle, as it does now, and I'll make sure it isn't needed later. I prefer a helper over doing this in SetUp, because the exit test has to set gSessionText before the screen opens. A helper called from the test body keeps that order. gSessionText isn't touched by the helper, so setting it first and then calling the helper behaves as before. The early return on a null screen lets each test keep its own ASSERT_NE, so a failure is still reported at the test.

The tests' behaviour should stay the same. The assertions are unchanged, and the tests switch from TEST_F(TeacherTest, …) to the new fixture and call its helper for the shared setup. As a side fix, I'll sort the core/Password.h include ahead of core/Session.h. Nothing else in the file needs to change. The gtest names stay the same apart from the fixture prefix, so anything that filters on that prefix may need a look.